The table-driven field walks (for_each_field and the key-order one) are meant to cost nothing over writing the members out by hand. Yet in the reader's hot path and in record-to-JSON conversion the walk and its visitor can stay as real calls, depending on compiler heuristics. Record reading and serialization should compile to the same straight-line code a hand-written per-member sequence would give, reliably and not by luck of the optimizer, because this is the hottest loop in parsing lists of records.

Today for_each_field and for_each_field_in_key_order each build an index sequence and hand it to an immediately invoked templated lambda that folds visit(FieldAt<R, I>{}) over the rows, in declared order or through key_order<R>[I]. That lambda is its own function, and nothing forces the compiler to inline it or the outer template. With a large visitor body, such as matching keys in read_keyed, the inliner may decide the whole thing is too big and leave a call, plus the visitor's calls, in the per-record loop.

I can't put gnu::always_inline on the lambda easily and portably, so I'll move the fold bodies into two named helpers in field_table_detail, visit_in_declared_order and visit_in_key_order, each taking the visitor by reference and the index_sequence, and mark them and both public entry points always_inline. The visitor is passed as an lvalue, as before through the lambda capture, so its semantics don't change. I'll open a field_table_detail block just before these; the existing one below stays as is. read_keyed in the reader should get the same attribute, since it's the caller that matters most. While touching record_to_value, I'll build the Value around an empty Object and fill it in place, so there's no moved-from Object left to destroy.

Visit order must stay the same: declared order for one, key byte order for the other. A test should check both orders over a record whose declared and key orders differ, plus a round trip through read_keyed and record_to_value. The inlining itself is best checked by looking at the generated code rather than by a unit test.